When no earlier instance answers, the single-instance guard creates the folder for its local server itself, wherever the path happens to point. That folder should be the user's private endpoint folder. If that folder cannot be used, the program should start normally without the guard rather than create one.

Today, when no running instance answers on `path`, `CheckAndHandOver` calls `QDir().mkpath` on the parent of the server path. It then removes any stale server file and listens with `UserAccessOption`. That mkpath builds whatever directories are missing, with default permissions. The guard quietly takes charge of a folder it does not own. The frame's window probably uses the same endpoint folder, so deciding whether that folder is fit for use belongs to the platform messaging code, not here.

I'll replace the mkpath with a check through `plat::msg::UsableEndpointFolder()`. If the folder is unusable, I return false, so the caller carries on as the first instance with no server. This means a second launch may not hand over its command, and I accept that. The stale-file removal stays, now after the check, and the `QFileInfo` include goes away. The start-up test should pin down that the main frame has a non-zero `WindowHandle()` once the app has started, since the server shares the endpoint folder with that window. Whether the window's setup runs before this check still needs a look.